Every key token in a parsed JSON document has an FNV-1a hash of its name computed while the document is built, and the hash is kept in the token. Its only use is as a quick filter when a member is looked up by name. Building a document should not pay to hash every key up front. Member lookup must still compare every key and return the last match.

Today both places that append a Key token call JsonDocument::nameHash: the one that copies text into m_text, and the one that records a key already written in place. Each stores the result in the token's union as unsignedInteger. JsonView::member hashes the name it is looking for, then walks the object's keys. For each key it checks the hash, then textSize, then memcmp, and it keeps the last match. So every document pays to hash every key, even if it is only ever iterated and never looked up by name. The hash also overloads the value union with a second meaning for keys.

I'll drop the hashing at both construction sites. The nameHash helper and the union comment that calls a key's value its hash both go. In member, the size comparison already rejects most names cheaply, and memcmp settles the rest, so results stay the same: every key is still visited and the last match wins. The in-code comment should say length, not hash, is the quick filter. A test should pin that duplicate keys still resolve to the last one, that same-length names with different characters don't match, and that the empty name works. I should also grep for any other reader of a key's unsignedInteger, such as a serializer or an equality check.